In the local database manager, OpenSchemaObjectManager and openHeldTableManager each carry their own identical copy of the logic that refreshes a newly opened virtual table manager. If that refresh fails, the logic closes the open and rethrows the refresh's error. Keeping two copies in sync is error-prone, because a fix to one can easily miss the other. The refresh-or-close behaviour should live in one place, and both open paths should behave exactly as they do now.

Both OpenSchemaObjectManager and openHeldTableManager end the same way when refresh is true. They dynamic_cast the manager to TBRNVirtualTableManager and call HasChanged(true) on it. If that throws, they call manager->Close(false, true), swallow anything Close throws, and rethrow the original refresh error. Non-virtual managers are returned untouched. The two blocks are identical, so I'll pull them into a private member, refreshOrClose(TBRNSchemaObjectManager*), declared in the class header next to openHeldTableManager with a comment on its contract. Each caller then reduces to "if (refresh) refreshOrClose(manager)" and returns the manager. A member function is better than a lambda or macro here because both callers are members and the helper needs no state beyond the manager. An early return on a failed cast keeps the body flat.

The behaviour has to stay exactly the same. The cast result stays unused when it is null, so non-virtual managers go straight back to the caller. A bare throw inside the outer catch still rethrows the refresh's exception, even after the nested Close attempt fails. The nested catch must keep swallowing Close errors so the refresh error is the one the caller sees. In openHeldTableManager the nullptr early return happens before the refresh, so refreshOrClose never sees a null from that path. Tests should cover three things on both open paths. A failing HasChanged should close the manager and surface its exception. A Close that also throws should still surface the refresh's error. Non-virtual managers should be returned without any refresh.